Loads of addresses containing non-ASCII characters, in the path or in the host, are not recognized when their navigation comes back from the engine. Native code then treats its own request as a foreign navigation. The address should be normalized to the same form the engine produces, so that it matches.

Today engine_form passes the URL straight to webkit_uri_request_new and reads back webkit_uri_request_get_uri. If that returns nothing or an empty string, it falls back to the input. The trouble is that a URI request reads its text as Latin-1, while a view's load reads UTF-8. A UTF-8 multibyte sequence therefore gets reinterpreted byte by byte as Latin-1 characters. The string that comes back does not equal the one the engine writes when it navigates, so the load is not known again.

Building a different request object or decoding UTF-8 myself would be more work than needed. I can instead percent-escape every byte at or above 0x80 with uppercase hex before handing the string over, and leave ASCII bytes untouched. That mirrors what the engine's parser does. Hosts need no special case, because the parser decodes escapes before IDNA. The fallback should also return the escaped form, so both branches agree. A test should check that a UTF-8 path and a UTF-8 host each produce the same string the engine reports for the navigation.